Scoring a batch of texts against a query hands scores back one text at a time, and each text costs a callback and a per-text lookup. On large batches this overhead adds up. Batch scoring should hand back a whole round at a time, so that big batches score faster and give the same results.

Right now `query_score_many` passes `score_batch` a lambda that takes one text index and a span with one score per query. For each text it converts the score with `floats.get`, fetches the original text through `texts->at(index)`, stores the float in its list slot and drops the text's reference. Calling through the type-erased callback for every text, and going through `texts->at` every time, wastes time on big batches. The batch layer is switching to `take(first, count, scores)`, which covers texts [first, first + count) with query j's score for text first + t at scores[j * count + t]. That matches the per-round score layout, so the callback now runs once per round.

With only one query, j is 0, and the score for text first + t is scores[t]. I fetch `texts->slots()` once and loop over count. In that loop I read the old item with `PyList_GET_ITEM`, put the float in with `PyList_SET_ITEM`, and then decref the old text.

An edge case: if `floats.get` fails partway through a round, I return false right away. By then the texts before that point are already replaced. The texts after it still hold their original references, the same as the old per-text path.

A test should score a batch larger than one round and check that every result equals the single-text score in order. It should also cover mixed text widths.